When a peer's share list is dropped, because too many lists are waiting to be read or because the list is malformed, only the log says so. Whoever asked to browse that user waits with no answer. The refusal, with its reason, should reach the rest of the program. Separately, a view building rows from a peer's list should be able to keep that list without copying it.

Today OnSharedFileList hands the frame to m_shareLists->Decode. If that returns false, it only logs at level 2 that the list from the user was dropped because too many lists are waiting to be read. OnShareListFailed only calls Malformed with PM_SHARED_FILE_LIST and the reason. In neither case does any listener learn that the list will not arrive. I want a ShareListRefused(user, why) signal, emitted in both places. The reason goes into a single string so the log line and the signal say the same thing. I'll reshape the decode branch into an early return to keep that flow simple.

The other need is a HoldShareList accessor that forwards to m_shareLists->Hold. It returns a shared pointer to the list being announced during UserShare, and null for any other list. That lets ShareViewBase hold the list instead of copying it. It falls back to a copy when the pointer is null or when there is no messenger.

Tests should check that a refused list and a malformed list each emit ShareListRefused exactly once, with the same reason the log gives. They should also check that HoldShareList returns null outside the UserShare call.